When a page script runs past the time limit, it is stopped once. After that the same engine may fail to stop the next script or call that loops forever, so one bad page can still hang the build. Every runaway script and every runaway call should end within the limit, however many there are. The rest of the page should keep working, and its messages should not be reported twice. Tests of pages that never finish also take the full default limit each. A TARN_SCRIPT_TIMEOUT environment variable should let them set a short limit.

Today JscScriptHost creates one engine in LoadFromText and hands the page text to RunPage. RunPage runs each script through RunScript, which returns nothing. Every entry is bounded by time_limit_seconds_, which defaults to kDefaultTimeLimitSeconds. The assumption is that JavaScriptCore's watchdog stops each runaway entry. It does not hold: once the watchdog has stopped a script, a later runaway entry in the same engine may never be stopped. A second endless loop on the page, or a call that loops after a loading script already timed out, blocks the thread for good.

I don't want to reason about the watchdog's internal state or try to re-arm it. The simpler rule is that a timeout costs the engine. That means RunScript has to report whether a failure was a timeout, so it returns false in that case. The pass over the scripts becomes RunScripts, which stops at the first timed-out script and returns its index, or npos if every script ran. RunPage(bool quiet) loops on that result. It records the index in skipped_scripts_ so the script is never run again, swaps in a fresh engine through NewEngine, and runs the whole page from html_, which I now keep on the host. NewEngine clears engine_, zeroes scripts_run_ and scripts_failed_, and reports once if no engine can be made. After that failure engine_ stays null, so every path that uses the engine needs a null check. Refusing the host after a timeout would be simpler, but it would throw away a page that is mostly fine.

Reporting is the delicate part. The scripts before the timed-out one have already spoken, so the spoken set holds their indices and later passes keep them silent. After a call times out, the page runs again with quiet set, since everything was reported at load. Report checks quiet_, and RunPage clears quiet_ after the first pass. The remaining call paths probably need to be reworked to drive this. Any state the page's functions kept is lost when the page runs again, and the header says so. The digest built in RunScripts needs a look to decide whether skipped scripts should still count toward it.

DefaultTimeLimitSeconds reads TARN_SCRIPT_TIMEOUT. An unset or empty value gives the constant. So does a value that is not a whole number string for strtod, is not finite, is not above 0, or is above 3600. It replaces the constant as the default argument of Load and LoadFromText. Nearby, the helpers move: StripBom leaves this file and the UTF-8 conversions move into data/utf8.h, with text_file.h re-including that header for its older users. jsc_support.h moves under script/.

Tests should cover several cases. A page with two looping scripts and a normal one after them should load within about two limits, run the normal script, and report each timeout once without repeating earlier messages. A call that loops twice in a row should be stopped both times. The environment variable should fall back to the default for "0", "-1", "abc", "5x" and anything above 3600, and accept "0.5".